The game's handling of TERM, INT, HUP and QUIT is spread across the platform layer. The display check, the yes/no box, the window start and shutdown each catch the signals they care about and later hand some back. A signal that arrives between those stages, or after one stage has given its signals back, does whatever was set before, not the game's orderly quit. Catching should be decided once, for the game's whole run, by the program that owns the process. The platform calls should only read whether an ending signal has come.

Today each entry point manages signals itself. CheckDisplay catches TERM, INT, HUP and QUIT on entry and never gives them back. AskYesNo catches the same four, then releases HUP and QUIT once the box is answered. StartPlatform catches TERM and INT before the window starts, and releases them on the failure path. ShutDownPlatform releases TERM and INT when the game is not headless. StartChildQuestion and FinishChildQuestion also take a trailing bool at every call site. The OpenGL probe starts with false but finishes with true, and the others pass true. So each caller also decides how a child behaves under a signal.

The result is a disposition that depends on which calls have run and in what order. Before CheckDisplay or AskYesNo runs, nothing is caught. After AskYesNo, HUP and QUIT go back to whatever was there before. After a failed start or during shutdown, a late TERM or INT probably ends the process mid-cleanup instead of being read as a quit request. Each function works around the others, and the comments explaining who holds what are longer than the code. The fix is to catch all four once, as the game's main does, and have the platform only query EndingSignalCaught and wait on children accordingly.

I could keep the per-call catching and just stop releasing. But then which signals are caught would still depend on which call ran first. And a headless embedder would still get handlers it never asked for the moment it calls CheckDisplay. Putting the decision in the program's main makes it explicit, and lets a host that runs the platform headless keep its own dispositions. So every CatchEndingSignals and ReleaseEndingSignals call leaves this file, along with the signal.h include. The child helpers come from platform/process.h and lose their bool, so children behave the same everywhere. I still need to check in that header exactly what the single behaviour is. In particular, does the OpenGL probe now lead a group of its own as the yes/no box did, and is that harmless for it?

AskYesNo needs care. It used to skip the box when a signal had already been caught, inside the same block that caught the signals. I keep that check as an early return of -1 before any child is started. I also keep the check after the answer, so a signal during the box still returns -1. The fallback when no child can be started, which shows the box in-process, stays. CheckDisplay still treats CHILD_TOLD_TO_END as "no display" (returns 1) and a failed fork as "assume a display" (returns 0).

Elsewhere, the game's main has to call CatchEndingSignals early, before CheckDisplay, or TERM and INT stop reaching the pump at all. The pump's reading of TERM and INT as a window quit request now relies entirely on that. Any test that drives the windowed path must do the same. The kit test for TERM or INT ending a pump held by an away window now calls CatchEndingSignals() in its child before HarnessReset, the way main does. Other tests that relied on StartPlatform catching for them probably need the same line.

A test should pin down three things. A TERM or INT sent to a running windowed pump ends it cleanly once main has caught the signals. AskYesNo returns -1 without showing anything if a signal is already pending. And the platform calls leave the process's signal dispositions as they found them, so a headless host keeps control of its own.